Importing vCards brings in names and details but drops any photo the card carries. The first picture slot stays empty, so contact photos exported from phones or from this program are lost on the round trip. Imported cards should bring their JPEG photo along, and a photo that cannot be stored should be reported without stopping the import.

The header declares LoadPicture, which takes a source file path and shows its errors through prompt(). Underneath, PrepareStoredBytes opens the file, checks its size, sniffs BM or FF D8, and converts JPEG to BMP, calling prompt().Error at every failure. A headless vCard import cannot use that. It holds decoded bytes rather than a file, and it must collect errors through its report callback rather than pop up a dialog. So I plan to split the work. One part reads the file, and another prepares the bytes from content, returning the reason in an error string. Then I can declare StorePicture beside LoadPicture so it takes a QByteArray and a QString error.

The JpegPicture helper that sits in the export code's anonymous namespace belongs with the picture store. I am moving it here so the export and import both use the same module. ImportVCardsHeadless needs dataPath and a picture Query. It should store the photo in slot 0 for the row it just inserted, using LastInsertId. Tests should check three things: a photo survives an export and re-import, non-JPEG or broken bytes produce a report line but still keep the customer, and BMP content is stored unchanged.